The physical boundary settings (simple_boundary, nboundary, the boundary types and the bound ranges) live inside the hydro parameters. Gravity and AMR code then depends on hydro only to ask whether boundaries exist. These settings should sit in a standalone AMR-level home that any module can use without pulling in hydro.

Today the level force routine includes the hydro parameters header only to test hydro_parameters.simple_boundary before calling make_boundary_force. The same coupling shows up elsewhere: in flagging, in authorize_fine, in save_phi_old and make_multipole_phi, and in init_flow. Boundary geometry is a mesh concern, not a hydro one. So I am moving the fields into a boundary_parameters object declared in amr/boundary_parameters.hpp. Here that means swapping the include and reading boundary_parameters.simple_boundary. I am not re-exporting the fields through hydro_parameters for compatibility. Keeping two sources of truth would let them drift apart.

The tests that set or check simple_boundary, nboundary, boundary_type and the ibound/jbound/kbound arrays have to write to the new object. Otherwise they would silently configure a field that nothing reads. The parameter-file reader and the restart or output paths probably still fill the old fields and need a look, and the mesh-file round-trip test should confirm simple_boundary survives. The boundary-force and monopole tests should confirm the behaviour is unchanged when boundaries are toggled.